Every plain map class in the slotwell bindings (ByteMapEx, ByteMapExDouble, ByteMap and probably others) hand-writes the same Python-facing machinery. Each one has its own __init__ binding, vectorcall constructor, item assignment that refuses deletion, set/contains/keys/values/items/fork/__copy__/__deepcopy__ methods, parameter-name arrays, its own "__copy__" interned name and its own registration loop. The copies drift in small ways and make every fix a multi-file edit. ByteMapEx should get this behaviour from shared code. Its Python behaviour must stay the same: signatures, docstrings, defaults, the as_dict property and the deletion refusal.

Right now ByteMapEx defines everything itself. ex_init and ex_vectorcall bind init_params and then call init_with. ex_ass_subscript sends a null value to refuse_deletion. ex_as_sequence, ex_as_mapping and ex_getset (which carries as_dict through entries_to_dict) are filled in by hand. Each of py_set, py_contains, py_generator, py_fork, py_copy and py_deepcopy binds with bind_function_args and then forwards. It keeps a file-local copy_name that ready_ex interns, and add_method_with_default wraps each default in a tuple. The ByteMapExDouble and ByteMap files hold near-identical versions of these, each with its own copy name and its own walk or generator template. That duplication is the thing to fix.

The shared header is picking up the common pieces. There is the PLAIN_MAP_METHOD macro and the plain_params name arrays. There are the init_slot and init_vectorcall templates keyed on a Params reference, a Table and an Init function. There are generator_method and fork_method, and copy_method, which ByteMap's copy_impl already calls. In this file I switch to those. set_method<set_checked> and contains_method<contains_checked> replace py_set and py_contains. deepcopy_method replaces py_deepcopy, and intern_copy_name() replaces the local copy_name. fill_str_keyed_type, given ex_subscript, set_checked, contains_checked and yield_value_bytes, sets the basic type slots, the sequence and mapping tables, and the as_dict getset. The tuple-packing loop becomes a single add_methods call that takes the defaulted specs and plain_specs. items goes through yield_str_item<yield_value_bytes> instead of a local yield_item.

I use templates, not a shared table of function pointers, because the slot signatures are fixed C signatures. A template instantiation gives each class its own real function with the class-specific callee bound at compile time, and there is no runtime indirection. Two things follow from that. init_params has to be constexpr, since init_slot sizes its value array from Params.count. CLASS_TEXT has to be a constexpr char array, because a string literal cannot be a template argument and copy_method needs the class text. I also keep EX_METHOD as a thin wrapper around PLAIN_MAP_METHOD and #undef it afterwards, so the qualname is still built at compile time. fork_method wants a function that takes a header and an owner flag, so I add a small from_header that calls byte_map_ex_table.c_from_header. That keeps fork going through the table the same way native callers do. The copy_method template argument contains commas, so it needs an extra pair of parentheses to pass through the variadic macro.

A few edge cases matter here. init_vectorcall casts Table to ByteMapBaseTable*. That only works if base is the first member of ByteMapExTable, as the old &byte_map_ex_table.base implied, and I should confirm that layout. tp_vectorcall is not inherited, so subclasses still go through tp_new and then init_slot. That matches what happened before. I also need to check that fill_str_keyed_type sets tp_basicsize, tp_dealloc, tp_repr and the flags including Py_TPFLAGS_BASETYPE, plus sq_item and sq_ass_item, which were sequence_item and sequence_ass_item. If it sets tp_iter or tp_doc, my later assignments still override them, because they come after the call. Deletion must keep landing in refuse_deletion.

The ByteMapExDouble init_with already moves to the values-array form, and ByteMap drops its copy name and walk_impl. Other plain classes probably need the same conversion, and leftover `using pyrt::Ref` lines go away wherever Ref is no longer used.

Tests should check the following. ByteMapEx(…) works both positionally and by keyword, directly and through a subclass. Wrong arity gives the same errors as before. Deleting an item is refused. The "key" in m check and contains() validate str keys. keys, values and items yield str, bytes and (str, bytes) tuples. as_dict matches items. get, setdefault and pop respect their defaults. fork returns a borrower. copy.copy and copy.deepcopy produce ByteMapEx instances, and the method docstrings and qualnames are unchanged.